When an animated GIF is exported, the frame delay is worked out from the Delay slider in several separate places: once for the slow-playback note and the finished summary, and again when the frames are encoded or merged. Nothing ties these readings together. If they ever disagree, the note, the summary and the delay actually written into the file could each report a different value. Every part of one export should use the same delay. The palette-failure message ("Cannot choose the colours of …") should stay word for word the same on both export paths.

Right now `Run` computes a local `delay` from `GifDelay(settings_.SliderVal(Delay))`. It uses that value to decide whether to show the `SlowPlaybackNote` and returns it in the `ExportSummary`. The two worker paths ignore that local and read the slider themselves. `ConvertAndMergeFrames` recomputes it and casts it to `std::int16_t` for `MergeGifFrames`. `EncodeCycle` recomputes it again and casts it to `std::uint16_t` for the `GifAnimationEncoder`. That gives two reads of a live setting during one export. Nothing forces them to agree, and probably nothing stops the settings from changing while frames are being drawn. The export should settle on one value at the start and keep it.

I'll compute the delay once in `Run`, at the point where it already does so, and store it in a member `gifDelay_`. I'm giving it a default of 0 and documenting it in the header as hundredths of a second, worked out once per export. Both worker paths then read that member. Another option is to pass the delay down as an argument to `ConvertAndMergeFrames` and `EncodeCycle`. That would change both signatures and thread the value through calls that don't otherwise need it. The class already keeps per-export state such as `palette_`, so a member fits the existing shape. One caveat: the member only holds a real value once `Run` has set it. If either worker is reachable some other way, it would see 0. I still need to confirm that `Run` is the only entry point. In `Run` the assignment happens before either branch runs, so the normal flow is covered.

The casts stay as they are, `int16_t` for the merger and `uint16_t` for the encoder. Only their source changes. `GifDelay` rounds halves to even, and now that rounding happens once, so the note, the summary and the file all carry exactly the same number.

While I'm here, I'll fold away a duplication. Both paths wrap the palette `Build()` in an identical try/catch that turns an exception into `ExportResult::Failure("Cannot choose the colours of " + OutputFileName + ": " + e.what())`. The merge path builds a shared `AnimationPalette` that is moved out of `palette_`. The encode path builds `palette_` itself. So the helper has to take the palette by reference rather than assume the member. I'll add a const `BuildPalette(AnimationPalette&)` that returns either that failure or `Success()`. Each caller returns early when the result is not `Ok`. The message text must not change, and `OrderByUse` in the encode path still runs only after a successful build. The merge path's last step now simply returns the result of `MergeGifFrames` directly, with no temporary.

In the header, I'll declare the new private method next to the other steps, with a short comment, and add the member after `palette_`. No public interface changes.

Tests should pin down two things. First, the delay in the written GIF's frames equals the delay in the returned summary, whichever path runs, both the optimised or transparent path and the plain encode path. Second, a quantiser failure on either path still yields the same message with the output file name. The export fixture is moving away from an ordered call log towards checks on state: no frame drawn with the preview running or without progress shown, and the timer, progress and topmost state restored at the end. Those checks should still hold unchanged across both paths after this refactor.